When the star catalogue is damaged so that a zone never reaches a record fainter than the limit, the reader carries on into the following zones of the same file. It can keep going until the overall record bound. That draws the neighbouring zones' stars as if they belonged to the requested one. Records of all zero bytes, and other records brighter than any real star, are also taken as stars. Each zone should be read only up to where the next zone of its file begins, or to the end of the file if it is the last one. A record with an impossible magnitude should end the zone.

Today `read_zone_stars` starts at the zone's first record, taken from `star_zone_index`. It loops while `p <= STAR_LAST_BYTE_POSITION` and stops only when a magnitude is not below `limit_mag` or the file runs short. In a healthy catalogue the faint closing record ends each zone. In a damaged one, where everything is bright or zero, nothing stops the loop before the global bound. An all-zero record decodes as magnitude -10, which passes the limit test and is counted as a star.

I'll bound each zone by the first record of the next zone in the same file. The neighbouring index cell (i+1, j) can't be trusted to be that zone, because cells need not be ordered that way. So I scan every cell of the same hemisphere, north bands or south bands, for the smallest first record strictly greater than this zone's. Using strictly greater means two zones that share a first record don't cut each other to nothing. Cells of the other file are ignored, since kat2.dat's records don't bound kat1.dat's. When no zone follows, the bound is one past the last record ever read, so the existing bound still governs. The loop condition gains `p < zone_end`. I'll also add a magnitude floor, checked after the limit test: anything below it breaks the loop as damage.

The tests write 20 bright records and set three north cells plus one south cell. They should pin down several things. Reading stops at the next zone even when that zone sits in an unrelated cell. A middle zone stops at the zone after it. The last zone runs to the end of the file. Two zones starting at the same record both read it. All-zero records give no stars but still count one record read. A magnitude of -2.1 ends the zone, while -2.0 is still a star. The existing short-file and record-250000 tests should keep passing.